The helper that divides rounding to nearest, with halves going away from zero, is copied into several source files. The int64_t copy here can quietly drift from the int copies elsewhere. There should be one shared definition, so every caller rounds identically and there is a single place to fix it.

This file defines rounded_quotient for int64_t. It computes (2*num + den) / (2*den) for non-negative numerators and mirrors that for negative ones, and it assumes den > 0. At least two other files hold constexpr int copies of the same function. The diffusion copy carries a note that an error and its negative must spread as mirror images. I am moving all of these into frame/arithmetic.h and including that header here, rather than keeping one copy and reaching into it from the others. The header has to work for both the int callers and the int64_t caller in this file, probably as a template or as overloads. It should stay constexpr, because the diffusion share tables are built at compile time.

The edge cases are the halfway points, which must go away from zero, and the mirror symmetry, meaning f(-n) equals -f(n). The 2*num term can overflow for large inputs, so the int64_t path here has to keep its width. The duplicated kStepOf template is also leaving the other files, so I still need to check where they get it from afterwards. A test should cover exact halves of both signs, zero, the symmetry property, and one int64_t value larger than int range.